Modules whose requests can block on a peer's time-outs (plate and alarm traffic to the event server, the alarm window's picture files and acknowledgements, finishing recordings) have no loop of their own. That work either blocks the GUI thread or shares a loop with unrelated work. Each of these should get its own process-wide loop that the application starts at launch. At quit, work already requested should get a bounded amount of time to finish before the loops stop. A stopping loop also throws away pending tasks silently today, and that loss should show up in the log.

Today a loop that ends deletes whatever is still queued without a word. This happens in two places. When RunLoop exits, it moves the ordinary queue into a local deque and calls DeleteAll on it. Stop does the same with whatever it finds queued. Either way, requested work vanishes and nothing records it. I want both paths to log how many tasks went unrun. WaitForIdle puts its own idle marker (a CIdleTask) into the queue, and that marker is not real work. So the count skips anything that dynamic_casts to CIdleTask, and nothing is logged when the count is zero. Whichever path collects the leftovers clears the queue. The other path then finds nothing, so one stop produces at most one warning.

For the new loops I add four singleton subclasses of CMessageLoopWorkThread: "plate-link", "alarm-link", "alarm-window" and "record-finish". Each needs an explicit CSingleton instantiation next to the existing three. That keeps the instance in this library, so a plug-in posts to the loop the application started and not to a copy of its own. A function returning the four in start order lets start, drain and any "are they all stopped" check share one list. Start's false return only means "already running or cannot start", and the start helper ignores it.

Draining could have been a new mode on Stop. But WaitForIdle with a timeout already expresses "done with what was asked", and Stop already lets the task in hand finish before it deletes the rest. So the drain waits on each loop and then stops all of them whether or not they became idle. The loops run side by side, so I compute one deadline up front. Each loop gets only the time left until that deadline, clamped at zero. Giving each loop the full bound would multiply the wait at quit by four. A loop that misses the deadline gets a warning naming it and the bound, and the result becomes false. The drain must not be called from a work loop: Stop from inside a loop's own task only asks it to end, and waiting for that loop to be idle from its own thread cannot work.

Tests should pin down four things. First, a drain with a generous bound runs every posted task. Afterwards each loop is not running and refuses new posts, and no further task runs. Second, with a short bound and a task held open, the drain returns false and the task in hand still completes. Third, the task queued behind it is deleted but never run, and the log contains "Loop 'alarm-window' stopped with 1 task(s) not run.". Fourth, the application's check that all loops stopped at quit now has to cover the work loops too, and each test restarts the loops afterwards.